SetClientSize gives the wrong result when the requested client area is smaller than the window's title bar and borders. An example is a small picture shown in a titled window. The client area should come out exactly as asked, even for tiny or zero sizes, with the frame grown by the decorations.

Today SetClientSize first sets the frame to w by h. It then reads the decoration overhead from the difference between frame_ and client_, and sets the size again with that overhead added. If w or h is smaller than the title bar and borders, that first frame has no real client area to measure. The client rect probably clamps or collapses, so the overhead comes out wrong, and the second SetSize misses the target.

I measure the decorations on a hypothetical frame that surely holds them. The probe rect is max(w,0) and max(h,0) plus a large margin on each axis, offset to the frame's current left and top. I pass it to CalcClientRect and use the width and height difference as the overhead. This also avoids resizing the window twice. A test should use a titled, thick-bordered window starting from a tiny frame. It should check that client sizes of 3x2, 0x0 and 300x200 come out exact, with the frame larger by the fixed decoration amounts.